A packaged page's media-capture prompt can be raised by a request that did not come from the packaged document itself, for example from a frame inside it. The user should be asked only when the document's own code asked. Separately, a window's first external address carrying a query should never be kept in any cache, since it may hold credentials.

Today `on_permission_request` checks only that the view has committed, that it is a Local page and that a media prompt is configured, and then asks the user. WebKit does not say which frame a request comes from, so a frame inside the packaged document passes those checks too. The page scripts also have a weakness: they are installed at load start and chosen by the URL the view reports then, which may still be the previous packaged address. A document that commits before the swap reaches the web process can keep the old token.

I will give the packaged document a top-frame, document-start script that wraps `getUserMedia` and counts its own unanswered calls. Its frames cannot read that count. The handler asks the user only while the count is above zero. The header declares `media_page_script()` so the page-loading code can install it next to the settings script. Both get an allow list on the packaged origin, and both are installed at commit rather than at load start. The count must also drop when the original call throws synchronously. A request that arrives after its view has gone is probably a case to refuse, and that still needs a look. View also gets `unstored_load` for the first external address that has a query, which the first load must use with a request no cache may store. Tests should show that a request from a frame is refused and that a document that commits quickly gets its fresh token.